The pseudo-terminal server test helper collects the child server's standard output and standard error through pipes. Each pipe has its own reader thread plus a mutex and condition variable. This machinery lives in the header and makes the helper heavier and harder to reason about than the tests need. I want the same behaviour without threads. Tests should still be able to get everything the server wrote to standard output (when it is collected) and standard error. They should also be able to wait for a piece of text on standard error, or wait until standard error goes quiet.

Today the header declares a PipeCollector class. Its start(fd) takes ownership of a descriptor and reads it on a std::thread until end of file. It keeps the text under a mutex and wakes waiters through a condition variable. waitFor and waitQuiet are built on that. PtyServer holds one collector for stdout and one for stderr, plus mUnreadOut for an uncollected stdout, and a private readFor with quiet and max timeouts. out(), err(), waitErr() and waitErrQuiet() are inline const forwards to the collectors. All of this exists only because a pipe must be drained by someone or the child blocks.

I'll give the child files in memory for its standard output and error instead. A regular file never fills up, so nobody has to drain it while the server runs. The parent can read the whole content at any time. That removes the class, the thread, the mutex and the condition variable, and leaves two descriptors. When standard output is not collected, it stays the read end of a pipe as before. The server's own readFor can go. The shared free readFor is gaining maxMs and quietMs parameters, so it can probably serve the pty reads with the same quiet and maximum semantics.

A file has no end of file to wait for, so waitErr and waitErrQuiet have to poll. They need to re-read the file, compare against the needle from offset `from`, or check that the size has not changed for quietMs. They give up at the deadline or once the server has exited. Noticing the exit probably means reaping the child and recording mStatus, so these two methods stop being const and move out of line. out() and err() also move out of line.

Edge cases. The child shares the file description with the parent, so the parent must read at explicit offsets (pread) and never move the shared offset, or the child's writes would land in the wrong place. Descriptors must not leak into the child beyond its 1 and 2. Timeouts still go through scaled(). Tests should pin down that err() holds the full warning text after stop(), and that out() keeps the journal echo byte for byte, as the merged readiness test checks for both path, abstract and unusable sockets. waitErrQuiet should still return false when stderr never settles.